The chart widget currently renders only a flat button-coloured fill. It draws no axes, no labels, no grid and no trace. The plot area sits inside fixed margins that are guesses rather than sizes derived from the labels, so its size has nothing to do with what will actually be drawn there. A full redraw should produce a complete chart: a beveled frame that sits flat in its panel, then axis lines, ticks, grid and labels sized for the monitor's density, and the data trace drawn last, above everything. The plot area should shrink to fit whatever the labels really need.

Right now LayoutPlotRect shrinks the widget's rect by the one-pixel bevel. It then takes away fixed provisional bands: 40 pixels on the left, 24 at the bottom and 8 on the top and right. All four axes get their pixel ranges from that rectangle. Render calls the layout, fills the image with the palette's Button colour and counts the redraw. The bevel width is subtracted but never painted. The provisional constants were always meant to go once the axes could size their own label bands, and that is what I'm adding now.

The layout now depends on the labels. So the bottom and left axes get their ranges from an axis painter member. That painter is given the inner rect, both axes and the series count, and returns the plot rect. I set its label font from logicalDpiY() just before the layout, so the font follows the monitor's density the way the window's own fonts do. The top and right axes still take their ranges from the resulting plot rect. LayoutPlotRect stays the one place that decides those ranges, which is why I'm not scattering range setup into the painter's draw step. I'm exposing the painter read-only through AxisPainter() so tests and callers can inspect the laid-out labels and bands.

Ordering matters in Render. The background and bevel go first, with white on the top and left edges and grey on the bottom and right. Next comes the layout, then the axis painter's lines, ticks, grid and labels, all through one antialiased QPainter. The trace writes the image's pixels directly, so that painter has to be closed before DrawTrace runs. I'm scoping it in a block rather than calling end(). This also puts the trace last, so the grid never covers data. DrawBackground uses rect() and not the image's rect. That assumes the picture matches the widget size, which I should check against resizeEvent. The series count goes into the layout, probably because an empty chart lays out or labels differently. That case needs a look.

Tests should pin down the following. PlotRect lies inside the bevel and responds to label size rather than fixed margins. The horizontal axes' ranges match the plot rect's left and right, and the vertical ones match its top and bottom. The corner bevel pixels have the expected colours. A trace pixel survives over the grid. The full-redraw count still increments once per render.